Brush-side references to objects (a visual brush's VisualObject, a brush resource's Resource) are cleared through a hand-rolled free-notification system on every 2D object: per-object reference lists plus a global listener broadcast. That is a lot of bookkeeping and failure surface. These references should clear themselves when the target is freed, with behaviour otherwise unchanged.

Today TpxVisual inherits IpnObjectReference, holds a raw FVisualObject, and registers itself with AddFreeNotify in SetVisualObject. It unregisters in its destructor and nulls the pointer in ObjectDestroyed, without calling OnChange. TpxBrushResource does the same. TearDown walks FFreeNotifies, and under GRegistry it also snapshots a Listeners vector to broadcast FreeNotify. That path needs care because a listener may free objects while it is being called. I want FVisualObject to become a TWeak<TpxVisualObject> that reads nil once the object's free begins. That lets me drop the destructor, ObjectDestroyed and the base interface.

What stays the same is that the owner gets no OnChange when the target dies. The comparison in SetVisualObject and the FResource->Brush() access have to keep working through TWeak's conversions. Once nothing uses it, the whole free-notify API goes: FFreeNotifies, FWantsFreeNotify, the Listeners registry and SetWantsFreeNotify. The TListener/TRef test goes too. Its remaining part still checks that many objects come and go without leaving stale slots in the list. A new test should check that the link reads nil after Free and that no change callback fires.